The helpers that build sample parameter records for the MLIP4, MLIP2, generic-moment and ACE kernels return them without running them through the records' own checks. The kernels now rely on those checks to guarantee in-table indices. A malformed sample should fail where it is built, not inside a kernel.

Right now mlip4_params, mlip2_params, generic_params and ace_params assemble their tables, set feature_count (and for ACE p_left and t_left) and return. Nothing confirms the result obeys the rules each record's check enforces. The ACE header says a record reaches the kernel through AceParams::check, plus check_envelope for a batch with atoms, so every index stays inside its table. A fixture that bypasses the checks could hand the kernels something production would refuse, or hide a check that is too strict.

I'll call check at the end of each builder rather than in every test, so all users of a fixture get a checked record. The count each check takes differs. MLIP4 gets species.size(), MLIP2 its local S, and generic channel_species.size(), probably the species counts. ACE gets max_radial as its radial count, plus check_envelope, which wants a finite envelope end wherever its exponent is not 0. A failure throws std::invalid_argument with the record's message. Tests should pin down that each builder returns without throwing.